The engine now computes tanh, exp, sin, pow and decibel conversions with its own scalar functions, so the product path no longer matches the C library to the last bit. The reference test still holds every random-settings scene to a difference of a millionth against a single literal reading, which is now the wrong standard on both sides. Against a reading built on the engine's own functions the product should match exactly. Against a reading built on the C library, framework filter designs and compressor it should only stay close. Both comparisons should be reported scene by scene.

Today the file has one test, ProductPathAgreesWithTheLiteralReading. It loops over rates, mono and stereo, and three signal kinds (noise, a sweep, impulses). For each scene it calls compare, which builds a LiteralOrlenza directly and runs it next to TzOrlenzaAudioProcessor with random settings changed between blocks. Each scene must have largest at or below 1.0e-6. Totals are printed, and largestDifference and samplesNotBitIdentical are recorded.

The reference header now offers two readings. One uses the engine's own maths and band designs. The other uses the C library's functions with the framework's filter designs and compressor. The first is exact by construction, because it uses the same scalar functions the waveshapers now call in every lane width. So for it the right check is zero differing samples, not a tolerance. The second cannot be held to a millionth under these settings. Drives of +24 dB into curves that grow with their input, and resonances of Q 10 at +24 dB, magnify a last-place difference in exp or tanh many times. A tight bound would fail for reasons that say nothing about correctness. I will only catch gross differences there, with largest at or below 0.1, and rely on the musical scenes to be held to a millionth against the library reading. That golden test probably already exists, but I still need to confirm it covers this.

I could copy the scene loop into a second test. Instead I will make compare a template on the literal type, and lift the loop into compareScenes. It takes the literal type and a check callable, and returns the overall Agreement. That keeps the seeds identical between the two tests, because each call starts seed at 1 and increments it the same way. It also keeps the scene set defined once. The scene description is currently streamed straight into the EXPECT message. It now has to be built into a string with an ostringstream so the callable can use it for both the assertion and the per-scene report, which means including sstream.

There are two tests. The bit-for-bit test against LiteralOrlenza expects differing to be zero per scene, reports the largest difference in the failure message, and prints the totals. The library test asserts the 0.1 bound and prints every scene's largest difference and its count of differing samples out of the total. It then prints the overall largest and records largestDifference. Recording samplesNotBitIdentical no longer means much for the library reading, where most samples are expected to differ in the last place, so that property goes. The test names change to say which standard each applies.

What needs pinning down: the own-maths reading must be exactly equal across every rate, channel count and signal. That guards the claim that the engine's functions give the same bits everywhere. The library reading must stay bounded, so a real divergence such as a wrong coefficient formula still fails. Because both readings share one scene generator, a failure in one and not the other points at the maths, not the settings.